This file has its own small UTF-8 encoder and decoder for scrambled text, which stores each byte as a character U+0000..U+00FF. The folder walk, the RTF writer and the code page decoders each carry their own copy too, and the copies disagree on invalid input, overlong forms and surrogates. I want all of them to use one shared UTF-8 routine. Scrambling and unscrambling must behave exactly as they do now: same output, and the same "Invalid procedure call or argument" failure for text that is not scrambled text.

Today `ScrambleText` writes each resulting byte value through `AppendCodeAsUtf8`. That helper is only correct below 0x800, which is enough for its callers. `CodesFromUtf8` takes ASCII bytes as they are and accepts a two-byte sequence only when the lead byte is 0xC2 or 0xC3 and the next byte is a continuation byte. Any other input throws `NotScrambledText()`. So the accepted input is exactly the well-formed encodings of U+0000..U+00FF. Other files are moving to a shared UTF-8 decode/append pair, and this file should too, so that one implementation defines what well-formed means.

I will write the decode loop as "decode one character, reject it if it is malformed or above 0xFF, then advance by its length". That keeps the same accepted set, but only if the shared decoder treats overlong forms as malformed. Otherwise a sequence such as a C0/C1 lead would now slip through as a low code point. I need to check that in the shared code. The loop also relies on the decoder returning a length of at least one even for bad bytes, or it never ends. On the encoding side, values below 256 encode the same way through either path. The shared append's substitution of a replacement character for surrogates or out-of-range values never applies here.

Tests should round-trip all 256 byte values and check that the bytes match the old encoding. They should reject a three-byte character, a lone continuation byte, a C3 lead truncated at the end of the text, and an overlong C0/C1 pair. Each rejection should still fail with the same error code and message.